The sandbox's fault injection can delay a reply, send a 500, send garbage, close the connection, or break the base64 with CR LF. It cannot make the server turn a request down the way a real server would. Tests of flows that need a "no" (for example a login that is refused for a banned account) have no way to get one today. I want a fault that answers with a well-formed refusal in the endpoint's own status and message keys, optionally carrying a chosen message. It should be usable from `serve --fault` and from the admin endpoint.

Today the header declares six fault modes. A FaultRule carries a path, a mode, a count and seconds, and only Delay uses the seconds. The spec form is "PATH,MODE,COUNT[,SECONDS]" and the JSON form has path, mode, count and seconds. None of the modes yields a reply the client would parse as a legitimate refusal. Every one is a transport-level or server-level failure. So I am adding a Refuse mode to FaultMode and a message string to FaultRule. An empty message means the server falls back to a default text. The header comments for parseFaultSpec and parseFaultJson need to describe the new fourth field and the "message" key.

For the spec string, I reuse the optional fourth slot as the message when the mode is refuse, rather than adding a fifth field. Because a message may hold commas, the parser should stop splitting after three parts and let the last part take the rest. Delay still parses that slot as seconds. I cap messages at 256 bytes. In JSON, "message" must be a string. The mode-name table, the list of modes in error messages, and the usage text all need refuse added. The server has to build the refusal using each endpoint's own keys. Tests should cover a refusal message containing commas, the default text when no message is given, over-long and non-string messages being rejected, and the count running down.